When a hex file is loaded with a layout, the records that fall outside that layout are only counted and then dropped. The user gets no hint of which addresses were dropped or which target type would have placed them. It should report the address span that was ignored and the types that fit every dropped record, so that a wrong target selection is easy to spot.

Today PlaceRecord24, PlaceRecord16 and PlaceRecord1K each decide for themselves, inline, whether a record lands. That means a config register index within kConfigCount with a nonzero length, or a program word below a limit, or an address inside the 1K window. On Ignored, ReadHexRecords only bumps counts.ignoredRecords. To say which other layout would have accepted the dropped records, I need those landing rules without the writes. So I am lifting them into Lands24, Lands16 and Lands1K in the header and having the Place functions call them. That keeps one definition of the rules instead of a duplicate that could drift. TypesPlacing then maps each rule to target-type bits via ItemIndexOf.

In Lands24 the config check still has to follow the segment test. PlaceRecord24 keeps its FitsIn32Bits check before calling it, so failures still stop the load. For the reader, NoteIgnored tracks the lowest first byte and the highest last byte, counting a zero-length record as one byte. It ANDs the fit masks so the result means "fits every ignored record". Tests should cover zero-length config records, records past kConfigCount, and a mixed set where the mask ends up empty.